Once the program's shutdown has noted a stop and the stop's deadline has passed, every further controller request is refused outright: it throws and nothing is sent. That blocks the clean-up a stop most needs, such as detaching a disk from the module VM. Past the deadline, requests should still be sent. Each should wait for its reply only a short late grace, so a slow controller cannot hold the exit. Waits for tasks should end at once, with no further pauses. Separately, a stop requested during a sleep that holds it should start the stop's clock immediately, so its deadline bounds the rest of that sleep.

Today the stop test sets the pause hook and stop times with two values, notes a stop, and checks two things. A task wait returns 1 well within two seconds. Then a plain GET to /api/domains/ throws std::runtime_error and the controller records no request at all. So the deadline both ends waiting and blocks requests. Blocking requests is the wrong half. Clean-up work still has to reach the controller after the deadline. The companion PlatformTasks test expects a detach past the deadline to send exactly its one detach-vdisk request and nothing more.

I want the deadline to split the two concerns. Waiting is where time goes unbounded: task polling and the pauses between polls. That should end at the deadline. A second wait_for_task_completion after it must make not even one pause, so I count calls in the pause hook and expect zero. A single request is different. It should go out, but its reply wait should shrink to a late grace instead of the normal request time-out. This means the stop times need a third value for that grace. So set_stop_times_for_tests takes it as an optional third argument, while the existing two-argument calls keep compiling. In the test I give a long first time, 4000 ms, and a 300 ms grace.

A simpler option would be to keep refusing requests and special-case the clean-up callers. I prefer not to: every caller would have to know whether it may reach the controller after a stop. A per-request grace keeps one rule in one place. Enforcing the grace probably depends on libcurl's progress callback. That callback is asked only about once a second while no data moves. So the test bound for a request against a route faulted to be slow for 5000 ms is 2500 ms, not something close to 300 ms. I'll note that in the test so nobody tightens it. The fast /api/domains/ request must return 0, and after clearing, exactly two requests must be recorded, both the fast and the slow one. The "stop of the program leaves" log line must still appear.

The second need is in sleep_until when called with its hold flag. If the stop hook reports a stop while such a sleep runs, the stop is noticed there. The stop's clock should start at that moment, not later when some other point notes it. Otherwise a long held sleep runs its full length before the deadline even begins. The test installs a hook that always returns true and sets times of 200 ms and 300 ms. It then sleeps toward five seconds. It expects stop_seen to hold a time under 100 ms after the start, and the call to return within two seconds.

The edge cases to keep right are these. The grace applies only past the deadline, not to requests sent before it. Pauses are skipped entirely rather than shortened. The old comment about the deadline falling before a poll, before a request, or during a reply goes, since requests are no longer cut before they leave. Each test resets the stop hook and the stop times, and the first also the pause hook, so later tests are not affected. Callers that relied on a post-deadline throw to stop early probably need a look.